The Quotations and Delivery Challans screens are still placeholders, so users cannot make these documents in the app. Build real screens for them. Such a screen also has to produce a document's PDF, open it itself and tell the user what opening it gave.

Today this header offers a writer that only writes the PDF for the tax invoice, write_invoice_pdf. Quotations and challans only get the saving builders, which render the PDF, write it, open it in the default viewer and return the path. When only the opening fails, those builders report "PDF saved but could not open: {}". The new sales-draft screen has a Pdf action and wants to open the file through its own opener and say what that answered. Reusing save_quotation_pdf or save_challan_pdf would open the file twice or blur the two results, so I am adding write_quotation_pdf and write_challan_pdf that stop after writing.

In the implementation, a write_job helper beside save_job takes the prepared job, does the same render and write steps and returns path_text of the path, with no open. A failed prepare still returns its error. A test should check that each writer returns the full path of a file that now exists and that nothing opens. In the app the quotations and challans slots move from PendingScreen to the new screen types.